Node::visit, ClippingNode::visit and NodeGrid::visit each carry their own copy of the same child-ordering logic. Children with local z below 0 are visited first, then the node draws itself, then the rest are visited. These copies can drift apart, so a fix to draw order in one container could miss the others. The ordering should be defined once, keeping current behaviour exactly.

Today each visit override calls sortAllChildren and then walks _children. It visits every child until it finds one whose getLocalZOrder() is not negative. Then it calls draw with _modelViewTransform if the node is visible to the camera. Then it visits the remaining children. Node::visit does this only when _children is non-empty and otherwise just draws. ClippingNode does it inside its children group command, and NodeGrid does it after the grid target has been visited. The loop is the same text in all three places.

I'll add a protected helper on Node that takes the renderer, the flags and a drawSelf bool. Making it a non-virtual member means subclasses get the shared ordering without being able to override it by accident. The bool lets each caller pass its own visibleByCamera. The surrounding code stays where it is: the group push and pop, the projection save and restore, and the empty-children branch.

A test should check the order of visits. A child at z -1 should be visited before draw, and children at z 0 and above after it. Draw should be skipped when drawSelf is false, for all three containers. Other subclasses probably have copies of the same loop that still need a look.